The session screens each build the host's camera preview, the "Camera Off" placeholder and the bottom-left name-label placement by hand. The copies have drifted. The host cell in the solo grid and the host camera view wire the device manager separately, and the previews do not share the session's black backdrop. I want one place that defines how the host's camera, the muted placeholder and the corner label look and behave, so the layouts stay consistent. The fade animations should also come from one shared helper.

At the moment HostCameraView::rebuild creates a CameraPreviewView, sets its corner radius, hooks onSessionStarted to emit the device manager's changed() through a QPointer, and pushes in the selected camera, zoom, pan and resolution tag. SoloLayout::buildGrid does the same for cell 0, only when a device manager exists. Both also build the same VideoRecorderOff / "Camera Off" placeholder, and placeGrid positions the label row 10 in from the left and bottom using its sizeHint. I'll pull these out as free functions in this header, hostPreview and placeInBottomLeft, plus a static CameraMutedPlaceholder::cameraOff. I'm not giving HostCameraView more responsibilities because SoloLayout's cells aren't HostCameraViews.

hostPreview should set a black backdrop. Guest cells in the solo grid should get one too, so every preview matches the session background. When there is no device manager, hostPreview still returns a preview and skips updateView. That changes the old solo behaviour slightly: cell 0 previously got a preview with no updateView and no onSessionStarted hook. The interview layout's host-share animation moves from a raw double driven by a QVariantAnimation to a shared EasedValue, and ControlButton's label fade moves to the same helper. The .cpp has to drop Easing.h and QVariantAnimation and switch m_hostShare reads over. A test should check that the host preview is black-backed and follows the device manager's settings, and that the label sits 10 from both edges.